The hull plan test helpers split text into lines and join lines back into text, and this is slow. Under the sanitizers, the random plan tests spend much of their time here. They should run faster, and the line behaviour must stay exactly as it is now.

Right now splitLines builds an istringstream over the text and calls getline in a loop. joinLines makes a temporary string for each line by writing line + "\n" and appends it to a result that starts empty. Under the sanitizers, that stream setup and the repeated small allocations probably take a good share of the random plan tests' time. I'll split by hand instead: find the next '\n' from the current start, clamp the position to text.size() with std::min when no newline is left, and emplace the substring straight into the vector. This needs <algorithm>.

The catch is matching getline's edge cases. A trailing newline must not produce an empty final line. An unterminated last line must still be kept. Empty lines between newlines must survive. Empty input must give no lines. For joinLines, I'll total the size first, reserve once, and append each line and then its '\n'. A test should pin these split cases and check that joining after splitting gives the same text.